The desktop program always starts in Russian. English is registered first, and Russian is always laid over it, so someone who wants an English interface cannot get one. The program should let the interface language be chosen and kept between runs. When nothing is chosen, it should follow the system locale.

Today the settings store's SettingKey enum holds only the quick-view folder, the start mark, and the last copy and image folders. Nothing persists an interface language. At start-up the program registers the built-in packs unconditionally, English and then Russian over it, so Russian always wins. To make the language a choice, the choice needs a home in the settings file. I'm adding key 40, kept like the folder keys as UTF-16LE text with the terminator. Its value is a pack code such as "ENG" or "RUS". I store the code rather than a numeric index so the file stays readable and doesn't depend on enum order. If the key is absent or its value is empty, the locale decides.

Start-up then reads this key, and a chooser combines it with the locale variables. The copy command should keep its Russian texts explicitly, so its output doesn't change. The English pack now has to carry every application section, not just the base ones. Tests should pin down that each language, registered as start-up would register it, leaves no section number without text and shows the right "Yes".